The end-to-end tests drive the updater through many network faults, but none of them covers a failure on disk. When a disk operation fails, the updater should stop with its disk exit status. It should show a "Disk access error" box whose text names what went wrong, and it should leave the user's existing files untouched.

I want that behaviour pinned down for three cases:
- the temporary file for a download cannot be created;
- a downloaded file cannot be moved onto a path that is already a directory;
- a deletion fails for a reason other than the file being absent.

Without such tests, a regression in these paths goes unnoticed.

Today every scripted run in these end-to-end tests feeds the updater protocol events: releases, out-of-order chunks, announcements for the wrong service. The disk side is never made to fail, so nothing checks the box texts "Cannot open the temporary file", "Cannot rename the file: … ..." and "Cannot delete the file: … ...". Nothing checks the kExitDisk status either, or that a failed operation leaves the neighbouring files alone. I want three tests in a new DiskFailure group. Each gets its own loopback address, so I also add TemporaryFileCannotOpen, RenameOntoDirectory and DeleteNonEmptyDirectory to TestAddress as 74, 75 and 76, after the existing 73.

I could make the failures happen with permissions, such as a read-only directory. That approach breaks when the tests run as root and behaves differently across filesystems. Instead I arrange the working directory so the operation is impossible by its nature:
- A plain file named "blocker" means "blocker/data.bin" has no directory to live in, so the temporary file cannot be opened.
- A directory "occupied" that contains keep.txt cannot be replaced by a renamed file.
- A "plugins" directory holding old.so cannot be removed as if it were a file.

This works the same for any user.

For the temporary-file case, the server sends the size and one chunk and then closes the connection. I only assert that the first box matches, because the disconnect may add further lines; the transcript is printed when no box appears at all. The blocker file's content must stay as it was.

For the rename case, I send the size, the content chunk and an empty chunk 1 that ends the file. The server should see only the ack for 2 before the connection closes. Exactly one box is expected. The directory listing must still be "occupied/", "occupied/keep.txt" and "upd.ini", with keep.txt readable and unchanged. That shows no stray temporary file is left behind.

For the deletion case, I send a description of "plugins" with size 0 under the same path. My reading is that the updater treats this as a delete. That still needs checking against how SendDescription's arguments map onto the protocol. I expect only the ack for 2, exactly one box with the delete text, and old.so still in place. The box texts end in " ...", which I take to be how the updater shortens the message after the path. I should check that against the code that formats the message.

In the Qt test main, the tests that need a real X server start their own Xvfb for the processes they run. So the window tests should always force QT_QPA_PLATFORM to offscreen rather than only when it is unset; otherwise an inherited value could change them. I update the header comment to say so.